The message-box prompter source no longer matches the formatting the rest of the project follows. The button table packs two entries per row with hand alignment, one statement in `message` runs past the column limit, and `runDialog` is a body squeezed onto one line. I want the file to match the formatter's output, the way the other sources do, so formatting checks pass and later diffs stay small. Behaviour must not change.

Today `kButtons` lists the seven entries mapping our `Button` flags to `QMessageBox` standard buttons and their Italian captions, two per line and aligned by hand. `QtPrompter::message` builds the box, walks `kButtons`, and adds each button whose flag is set in `buttons`, giving it the translated text. The `if` and its `addButton(...)->setText(...)` call sit on one line that is too long. After `exec()` it walks the same table again to turn the clicked standard button back into our flag, and it falls back to `Cancel` or `NoButton`. `runDialog` just returns `dialog.exec()`, written as a one-line function.

This is purely layout. I put each table entry on its own line. The order must stay exactly Ok, Cancel, Yes, No, Abort, Retry, Ignore, because it sets the order in which buttons are added and both loops rely on the same array. I break the long `if` so the call body goes on its own indented line, with no braces added, which matches the formatter. I expand `runDialog` into a normal braced body, as the other files do with their short functions such as `warning`, `error` and `runDialog` in the ui namespace. I leave the captions untouched, including the ampersand mnemonics and the accented "Sì" decoded with `fromUtf8`.

Nothing else in this file needs to change. Running the formatter over the whole tree probably touches other sources the same way. The separate change to how `IniFile::write` spells a rewritten key is unrelated to this file. Existing tests of the prompter's button mapping should keep passing unchanged. A formatting check is what should pin this down, so the file stays identical to the formatter's output.